The Union-Find decoder bindings file defines its own `Stopwatch` timer and its own `bytes` helper, which turns an array reference into a byte span. Other binding files that also time decodes for the metrics, or read syndrome arrays, would need the same small pieces. Copying them into each file risks the copies drifting apart, and duplicate internal definitions may collide. I want one shared definition of both, available to every binding file. The Union-Find decoders must keep decoding and recording metrics exactly as they do now.

Today this file declares a local `Stopwatch` class. It records `steady_clock::now()` when constructed, and `elapsed_us()` returns the microseconds since then as a double. The file also has a free function `bytes(const ArrayRef&)` that wraps `ptr<const uint8_t>()` and `size` in a `std::span<const uint8_t>`. `decode_single` and `uf_decode_into` use both to pass syndromes to `uf::thread_scratch_decode`, `uf::decode_one_shot` and `uf::decode_verified`, and to feed `core::record_decode`. New matching bindings probably need the same timing and byte-view helpers. Keeping private copies per file is the thing to avoid.

I am moving both helpers into the shared binding header. The header gets `<chrono>` and `<span>` includes, the `Stopwatch` class next to `ReleaseGil` under a renamed "Interpreter lock and timing" section, and an inline `bytes_of` beside the `ArrayRef` utilities. The function needs `inline` because it lives in a header. I am also renaming `bytes` to `bytes_of`. In a header included everywhere, a bare `bytes` is a generic name that could easily clash with locals or other helpers. Here that means dropping the local definitions and the `<chrono>` include, and updating the three call sites. `<span>` stays because `std::span<uint8_t>` is still built directly in `uf_decode_into`. Both helpers behave exactly as before, so decoding results and the timings passed to `record_decode` are unchanged.

Other files may still define their own `Stopwatch` or `bytes`, and those need a look. If both definitions end up visible, a namespace-scope `Stopwatch` would conflict with the header's. Tests should confirm that the existing Union-Find decode paths return the same corrections and still increment the decode metrics with a non-negative elapsed time.